When stopping playback fails, for example because the sound server went away, the editor shows the error but then stays stuck in the playing state. Stop should always return the window to the stopped state, showing the error only once. It should not start a level test on the failed output.

In StopPlayback the timer is stopped and eng::AudioStop is called. On a nonzero code it shows the error and returns at once. That early return skips hiding and releasing the pause button, resyncing the view, SetControlState(5) and arl::SetAppBusy(false). The UI then still looks like it is playing and stays busy. Yet the engine has let go of the playback even when it reports an error, so nothing is left to retry. Bailing out is wrong here, and the right move is to keep going through the normal stop path.

I keep the single error message and drop the return, so the cleanup always runs. The one step that should depend on success is the automatic level test. Starting it on a sound server that just failed would likely raise a second error, so I guard it with code == 0 as well as AlwaysTestLevels(). A test should cover a failing AudioStop. It should check that exactly one message appears, the control state goes back to stopped, busy is cleared, and no level test starts. It should also check that a successful stop still starts the level test when that option is on.